The demo tests cannot check two things. The fake clock is keyed to the frame number, so it cannot express a second that ticks over partway through a frame, between the input poll and the flip. The counter tests therefore cannot tell when the demo reads the time within a frame. The image-step record also lacks the amount each zoom or rotate used and the size of the surface it started from. As a result, no test shows that holding the zoom and both turn buttons together applies each operation to the result of the one before. Both gaps should be closed.

Today the harness's replacement for time() calls the test's clock with current_frame(). Every call within one frame therefore sees the same second. A counter case can make the second change between frames, which is what SecondEveryTenFrames does with frame / 10. It cannot make the second change after a frame's input poll but before its flip. If the demo reads time() at more than one point in a frame, or at a point other than the one I assume, these tests would still pass. I want the clock to see finer moments than frames.

The harness already wraps input_update and SDL_Flip, so I can count them. I'll keep a moments counter that goes up after each input poll and after each flip, and pass it to the clock instead of the frame. Moment 2F runs from the end of frame F − 1 up to frame F's poll. Moment 2F + 1 runs from that poll to the flip. I could have made the clock take a frame and a phase, but one integer keeps set_clock's shape, and the existing cases convert by doubling. The header comment has to spell out this mapping, since a test writer needs it. I'll rename the parameter from frame to moment everywhere so no one reads it the old way.

The existing counter cases then need rescaling. frame / 10 becomes moment / 20, and 60 frames a second becomes moment / 120. ClockSetBack's bounds at frames 10 and 20 become moments 20 and 40, and its expected changes stay the same. The renamed SecondChangesBetweenFrames keeps the old expectations. A new case, SecondChangesDuringAFrame, uses (moment + 1) / 20, which ticks over at moment 19. That is after frame 9's poll and before its flip. The test pins that the counter changes at frame 9 to 10, then again at frame 19. This is the behaviour the frame-keyed clock could not reach. The edge I care about is exactly this off-by-half-a-frame. An expectation one frame late would show that time() is read at a moment the comment does not describe.

For images, ImageStep gains the amount passed (the zoom factor across, or the angle in degrees) and the source surface's width and height. record_image takes these from the surface_zoom and surface_rotate wrappers. A null source records 0 by 0, the same way a null result already does. The new test holds buttons 18, 10 and 11 in frame 0 and quits at frame 1. It expects exactly three steps: a zoom by 1.1, then a rotate by −90, then one by 90. The first starts from kImageWidth, and each later step's source size equals the previous step's result. That pins both the order of the operations and that they chain rather than each restarting from the original image. The amounts are compared with exact equality. That is fine as long as the demo passes these values as literals, which I should confirm.

Separately, the three INSTANTIATE_TEST_SUITE_P calls each carry the same lambda returning info.param.name. I'll replace them with a small template, case_name, that every case table can share. It returns the name as a std::string, as the lambdas did. This is cosmetic, but the fourth suite would otherwise copy the lambda again.

Other users of set_clock or ImageStep's field order, such as aggregate initialisers elsewhere, still need a look. The new fields sit between call and w, so positional initialisers would shift.